When a command opens a dialog or asks a question about a chosen task or RSS feed, the NAS keeps being polled while the dialog is up. If another client removes a task or feed in the meantime, the list shifts underneath. OK should then act on the task or feed the user actually chose. If that item itself is gone, the app should say so, naming it, the NAS and the command, and send nothing.

This covers the BT download property (share time), Delete, BT file selection, and deleting or editing an RSS feed, on every NAS generation that has them. Today OK can act on whatever now sits in the chosen row. In the same spirit, downloading several BT search results must mark only the results at the links that were downloaded, never another result that merely shares a name.

Each of these commands picks its target when it starts, runs a modal dialog or question, and only then builds its requests. Polls keep refreshing the task list and the tree during that wait. On 0.x, 1.0 and 2.0 the task number a request carries is the task's place in the list, so a task removed ahead of the chosen one shifts it down by one. Only 3.0 gives tasks stable ids. On the feed side, `EditFeed` currently keeps the host, port and URL, and the old `NasAfterDialog` only finds the NAS again. In `SelectTasks`, a NAS that no longer matches the pick just gets `ShowSelectTask`. None of this reports the chosen item as gone, and the share-time path is not exercised in tests at all, because the fake host's `RunShareTimeDialog` ignores its `IShareTimeRequests`.

The fix I want is to record the choice before the dialog and look it up again after OK. For a feed I record the NAS, the label and the URL. For tasks I record the pick with its NAS and the names as the rows showed them. If the lookup fails, a shared `TellChoiceGone` says "\"<name>\" is no longer on the NAS <nas>. \"<command>\" was not carried out." and nothing is sent. I prefer this over blocking polls while a dialog is up, since the rest of the app relies on polls going on. I also prefer it over trusting the selection after OK, because the tree moves its selection to the next feed when the selected one leaves, and the row index moves on older generations. The share-time dialog core gets the target's `findTask`, so its Write resolves the task at OK time rather than using the number captured at open.

On the test side, the fake host's `RunShareTimeDialog` now builds a real `CShareTimeDialogCore` with `target.findTask`. It runs `whileAsking` and writes a typed share time with the DHT box checked. `RunBTFileDialog` also calls `whileAsking`, so the same "meanwhile" hook drives the delete box, the property dialog, the file dialog and a small `IRssDialogs` fake whose edit returns the label "Renamed".

A helper fills the list with "lead", "chosen" and "after". On legacy generations the ids are their places; on 2.0 too, while 3.0 ids stay 40, 41 and 42 whatever the order. Feeds carry a title, a URL and an item id. One table then lists each command, version, category and the exact requests OK should send once "lead" has left. For example, `IPCCMD_ACCESS_SHARE` at task 0 on the run list with "77", plus DHT for 1.0. Delete at 41 on the BT list for 3.0. The v3 file state at 41 named "chosen" followed by a file query. Deleting a feed sends "chosen" with its URL. Each case also runs with "chosen" itself leaving. Then nothing may be sent, and exactly one box besides the delete-feed question must begin with the gone message.

Edge cases to watch are these. The `AddFileLists` setup overwrites the list, so the rows have to be shown again afterwards. When the selected feed leaves, the test moves the tree selection to "after", as the tree does, to prove the command does not follow it. The pick's NAS may also differ from the NAS now selected. In that case the selection is returned for the picked NAS without reading the visible list.

Separately, the search-download test should prove that replies mark results by link. I add a fourth result with result 0's name but another link. Since rows show the last result first, I select rows 1 to 3. Three links go out, the failing one first, and the expected kinds are downloaded, downloaded, 0, 0, so the same-named twin stays unmarked.